The interrupted-update test checks whether the controller is left in update mode only after it simulates the power-off that follows. That check should describe the state the interrupted update itself leaves behind. Once a power-off also ends update mode on the virtual controller, checking afterward gives the wrong answer.

The test in InterruptionsFinishTheCommandInProgressAndNoFurtherUnit runs the update and checks busy(). It then calls kd->powered_off(), because the entry does that next. Only after that does it compare in_update_mode() with waits, which is true when programs > 0 or at_mode_request. Reset support is arriving elsewhere, with tests saying a reset ends update mode. The virtual controller's power-off probably now clears update mode as well, since power is what a reset cycles. So an in_update_mode() read after powered_off() no longer shows what the update left behind.

The simplest fix is to move that one assertion up, right after waits is computed and before powered_off(). The waits condition and the later checks stay as they are: program_writes, program_commands, data_writes and the ending text. Those later checks describe what was written and printed, not the mode, so power-off does not affect them. I keep powered_off() in place because TearDown still needs the violation-while-busy behaviour. Both second_ctrl_c cases still have to hold.